The oxidation-number view, like the other mode units, reaches straight into the main window. It includes the window's header, reads and writes its `ui` arrays and `st` fields, and wires its buttons with the window as the context object. This means the view cannot be built or tested without a full main window, and any change to the window's layout ripples into the view. The view should depend only on its own controls plus a narrow window-side interface for the periodic table cells, colours and cell painting. Its visible behaviour should stay exactly as it is now.

Today OxidationView derives from ModeUnit and holds a MainWindow reference, `w`. It reaches `w.ui.Ox`, `w.ui.lblOx` and `w.ui.Z[i]` directly, reads the plain and active background colours from `w.st.BgrS` and `w.st.BgrA`, and paints through `w.setCellBack`. The button connections use `&w` as the receiver context, so their lifetime is tied to the window rather than to the view. Every mode unit is built this way, which is why the window header has to forward-declare all of them and keep a pile of per-mode menu actions.

I am moving the unit onto ModeHost, the narrow window interface. From it the view needs `cell(i)`, `colours()` and `setCellBack`. Its own widgets come in a controls bundle, OxidationControls, which carries `Ox` and `lblOx`. The constructor takes the host and the controls. Connections now use `this` as the context, so the view presumably has to be a QObject. That follows the pattern I'm applying to MolarMode and PropertiesView at the same time. I'm keeping the view's state as references rather than copying the colours, because the colour roles can change at runtime. `host.colours().BgrS` is therefore read each time it's needed, never cached across calls.

The same reset loop appears in both `end()` and `click()`: for every cell from 1 to 109, put it back on `BgrS` if it isn't already there. I'm pulling that loop into a small helper so both paths share it. `Ox_Click` is different. It sets every cell unconditionally before painting the chosen group, and I'm leaving that as it is so behaviour doesn't shift. The `index < 0 || index > 11` guard in `Ox_Click` stays, and so does the rule that element 0 in `PrvkyOx` means "none".

`click` gains a second, unnamed QString parameter, probably because the shared mode interface now passes the element's text along. This view ignores it.

Other files have to change too. The MainWindow header drops the forward declarations, and the Ui struct loses the per-mode menu actions. FormState now derives from ColourRoles, CurrentElement and TestQuestions, and presumably the window implements ModeHost. Whoever constructs OxidationView must now build and pass an OxidationControls, and that construction site still needs a look.

A test should check three things using a fake host. Clicking an element clears any coloured cells, marks that cell with `BgrA`, and sets the `lblOx` caption, falling back to the dash placeholder when the caption is empty. `Ox_Click` paints exactly the listed elements in the button's colour. `end()` hides the buttons and label and returns every cell to `BgrS`.